The alarm feature needs each recorded reading's value text as a number, the same way the MQTT output already reads it. That parsing lives only inside the MQTT code, so alarms would have to copy it. Make it one shared rule that both use, so they agree on what a reading's value is.

Today the MQTT side has a free function, valueOf, that trims the value text, turns a decimal comma into a point, and parses it. It returns nothing when parsing fails or the result is not finite. MqttPublisher::rowStored calls it for each stored row. The coming alarm rules and statistics need exactly that conversion. A reading with no number, such as a dash, has to come back as "no value" so it can drive the no-reading alarm. Copying the function would let the two outputs drift apart.

The value text and its unit glyph already belong to MeasurementTable, and unitName sits there as a static helper. So I am moving the parser there as a static, numberOf, declared next to unitName, and deleting the MQTT copy. MqttPublisher then calls MeasurementTable::numberOf, and the implementation file pulls in cmath for std::isfinite. The behaviour stays identical: surrounding whitespace is tolerated, a comma becomes a point, and empty text, a dash, inf or nan give nullopt. A test should pin "29,5" to 29.5, a padded " 31 " to 31, and "-" to no value.